The platform layer's UTF-8/UTF-16 conversion helpers still carry an old "ZR" name prefix, while the rest of the API is being cleaned of it. Other names drop it too, such as the privileged-removal class, its defaults key and the system error names. The conversions should be callable as UTF16FromUTF8 and UTF8FromUTF16, with the same behaviour as before. Every caller, including the format-argument code, the property-list parser and tests, should compile against the new names.

The format-argument code turns C strings, std::strings, object descriptions and snprintf output into UTF-16 through ZRUTF16FromUTF8, declared with PLATFORM_API next to NSString. Nothing is wrong with what the conversion does. The substitution of U+FFFD for invalid UTF-8 and for unpaired surrogates stays. Only the name is the problem: the prefix is a leftover, and the public header is losing it along with the other ZR names. I rename the declarations and definitions outright instead of keeping the old names as aliases or wrappers. A forwarding shim would leave two spellings in the exported API and invite new callers to use the stale one. Because these are exported PLATFORM_API symbols, anything linking against the old names has to be rebuilt, so I grep the whole project for ZRUTF16FromUTF8 and ZRUTF8FromUTF16.

That search covers the NSString constructors and UTF8String, the old-style property-list parser's decodeText, and its test helper. In this file it means the const char* and std::string argument constructors, the NSObject one, asText, and formatNumber. The null paths that produce u"(null)" stay as they are. No new test is needed. The existing formatting and string tests should still pass unchanged, and that confirms the behaviour held. The real check is that the build finds no reference to the old names.